The test sources for the test server do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on one line. Empty class bodies are written `{}`. Trailing comments are preceded by two spaces, and stray blank lines sit before the anonymous namespace. I want these test files brought into line with the house style so that an automated formatter leaves them untouched. That keeps later reviews focused on real changes instead of layout noise. Behaviour must not change at all.

Right now the program tests build a `ChildOptions` with `Server`, read the bound port from the "listening on 127.0.0.1:" line with `PortOf`, and run parameterised signal tests along with help, throttle, bad-argument and busy-port tests. All of this works. The only issue is layout. Every function and `TEST`/`TEST_P` puts its opening brace on the signature line. `PortOf` has its early `return 0` on the same line as a long `if` condition. `ProgramSignalTest` has an empty `{}` body, and the closing namespace comment has two spaces before it. The helper header and the sibling test files for releases and the server core have the same issues. One of those files also has doubled, and the other tripled, blank lines above `namespace {`.

The cause is simply that these files were written by hand in a compact style rather than produced by the project's formatter. The target style is clear from what the formatter wants. Function definitions take their opening brace on its own line, while class and struct definitions keep it attached. Control-statement bodies go on their own indented line, without braces added. Empty braces get a space inside, and trailing comments take a single space before `//`. Short accessor bodies such as `Has` and `TearDown` can stay on one line.

I'll reformat with the tool instead of hand-editing each spot, because doing it by hand drifts. I'll also apply it across all the test-server test sources together: the program test, the helper header that defines `Answer`, `Get` and `Raw`, and the releases and server test files. Otherwise the style stays mixed. What I must not do is touch any token that matters. That means the port arguments, the list of bad port strings, the exit codes 0, 1 and 2, the `Limit` of ten seconds, the expected status values and the URL prefix string all stay identical. `BadArgumentsFail` already uses a braced `for` body, so it should come through with only the signature brace moved.

One edge case is brace handling. The formatter must not insert braces around the newly split single-statement bodies. If it did, the churn would grow and the result would stop matching its own output on a later run. Long conditions like the one in `PortOf` and in `Raw::HasHeader` must stay on one line up to the column limit, not be rewrapped in surprising ways. Comments such as "names lower-cased" and "POCO sends \"Connection: close\" otherwise" keep their wording.

No new tests are needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is the property worth keeping, and a formatting check in the build would probably be the natural follow-up, though that needs a look at how the build is set up.